Saving a culture's materials still opens the Tolvar database, runs the delete-and-insert transaction and reports failures all by itself. The phases, the locations and the cost settings each have their own copy of this pattern, and the copies have drifted. For example, the materials save never checks that the transaction actually started. Saving materials should work like the other save commands: one all-or-nothing write, the same failure message ("Die Materialien der Kultur konnten nicht gespeichert werden…"), and the in-memory material list updated only when the write succeeded. That keeps behaviour consistent and puts database writes in one place.

Today KulturMaterialSpeichern builds the new rows and then handles the whole write inline. It opens the Tolvar database with db::Database::Open, starts a db::Transaction without looking at tx.active(), deletes the culture's rows from "Material" by KulturNr, inserts the new ones with culture::SaetzeEinfuegen, and commits. On any failure it takes the reason from Open or from LastError and shows data::Datenbankfehler with the label "Tolvar-Datenbank" and the path. Only on success does it call EndeMarkeSetzen. The phases save does nearly the same thing but checks tx.active(), and the cost settings write goes through yet another route. The writer the other modules are moving to is the obvious home for this, so I'm not adding a local helper.

I declare the command once at namespace scope, with the command name "Kulturdaten, Material: Speichern", the Tolvar file type and the existing failure text, kept word for word. The body of KulturMaterialSpeichern then becomes a call to data::Schreiben. The write callback gets the database from the Schreibvorgang, runs the delete and the inserts, and falls back to v.Fehler() when either fails. That call probably records the engine's reason and returns false. The success callback moves neu into EndeMarkeSetzen. The order matters here: the write callback reads neu by reference, so the move must happen only after the write has finished. I assume the writer opens the database, manages the transaction and builds the message in the old form with label and path from the file type, but that still needs a look.

A test should check three things. On a failed write, the message carries the same text and the in-memory materials stay as they were. On success, the stored rows and the list kept by EndeMarkeSetzen match the grid, excluding rows with an empty MaNr. A failure partway through the inserts should leave the stored rows untouched.